Under an nSF TYPE, a cell whose value lies below the least normal double is rendered from the digits of its text, for example 5e-324 under 3SF becomes 0.000…500. That text reads back as the double 4.94e-324, so the nSF check does not accept it. Such cells should instead be written with the double's own significant figures, so the rendered text round-trips to what the check expects.

Today the SF branch of render_numeric_cell works purely on the decimal digits of the cell text. It rounds the exact decimal value to n figures and never goes through a double. Above the subnormal range that is right. Below the least normal double, though, a double holds fewer figures than the text asks for. 5e-324 and 5.00e-324 both read as 4.94…e-324, so the "3 figures" the text digits give describe a value the check never sees. The check renders the double's own figures, so the two disagree.

My fix is narrow. When the exponent e of the first digit is at most -308, which holds for every double below the least normal one, I parse the cell with parse_number. If the result is nonzero and its fabs is below numeric_limits<double>::min(), I return format_number(value, n), the way the check renders it. Everything else falls through to the decimal path unchanged. Two cases fall through on purpose. The least normal double itself (1SF gives 2e-308 positionally) is normal, so it stays decimal. Something like 2e-324 reads as zero, and any figures describe zero, so the decimal 200 is kept. The header comment needs the same exception spelled out. Tests should pin down 5e-324, -5e-324 and 3e-324 giving 494, 1e-323 giving 99, wide figure counts such as 20SF of 1e-310, the greatest subnormal, and the CellPass outcome: the number is Rounded, while the text 5e-324 is Kept because its value would change.